Owner-drawn menu items currently have no text that screen readers can find. A user moving through the menus with a screen reader hears nothing useful, or only an empty item. Each converted item should give assistive technology its label, with the "&" access-key marker, the same way a plain text menu item would. This makes the menus usable without sight.

Today the record attached as item data to a converted menu item holds a tag, the type flags, an image index and the original label as a std::string. Once the item becomes MFT_OWNERDRAW, the system has no text of its own for it. Windows documents a way to give owner-drawn menus text for screen readers: the item data must begin with an MSAAMENUINFO whose signature is MSAA_MENU_SIG and whose pszWText points to UTF-16 text. So the MSAAMENUINFO has to be the first member of MenuItemData, placed before the existing tag. I need oleacc.h for it. Moving tag off offset zero probably affects any code that checks the tag through the item-data pointer, so that still needs a look.

The text pointer has to stay valid. I keep a private wide copy of the label inside the record and delete copying, because a copy would leave msaa pointing into the original. SetLabel updates both strings and the length together, and the constructor calls it with an empty string so that a separator also gets a valid, empty text. ConvertMenu has to go through SetLabel instead of assigning label directly. A test should check that a converted item's data carries the signature and the wide label.